Several C++ sources and tests in the flow writers (the page-write tests, the PDF converter factory, the run copy, the paragraph and page factories, and the test helpers) do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit to these files brings unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

Right now the code is written in a compact hand style that the formatter rejects. The `switch (family)` blocks over `QVFlowFamily::HTML`, `RTF` and `Text` put each case label and its statement on one line, such as `case QVFlowFamily::HTML: writer = QVHTMLFileWriter::initWithPath(file); break;`. Some one-statement functions, like `_creatParagraphs` and `begainWritePage`, are written on a single line. Long calls and signatures, such as `QVFlowPDFConverter::initWithPath`, `pageWith` and `BankParagraph`, are wrapped by hand at points other than where the formatter breaks them. In the `SameLineRuleAndTheBlanksOfAJoin` case table, the trailing comments are aligned to one column, but the last entry with the `\\par\\pard\\li600 ` string sits outside that column.

The cause is simply that these files were not run through the formatter, probably configured to refuse short case labels and short functions on one line. The fix is to accept its output as it is rather than tune the configuration to match the hand style. That keeps one source of truth, and the same rules apply throughout the project. So each case label goes on its own line with the statement and `break` or `return` indented under it. One-line function bodies are expanded. The comments in the case table are realigned so that all consecutive commented entries, including the `\\par` one, share a column. The first entry is separated from that run by an uncommented line, so it keeps its single space. Long calls are rewrapped to fill up to the column limit, for example the HTML `write(...)` call in the test and the `ps[ps.size() - 4]` comparison, which gets split.

The risk to watch is that a reflow touches a literal. The blank strings in the case table, such as `"   "`, `"    "` and `std::string(64, ' ')`, have to stay byte-for-byte identical, because they are the expected outputs. The same goes for the `"\nA    B"` plain-text expectation. Only whitespace outside literals may move.

No logic changes, so no new test is needed. The existing FlowPageWrite and FlowPageLayout tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Other files in the flow code probably have the same style and still need a look with the formatter.